Tests reach into the wizard form's public lookup methods, such as its Edit and ContactEdit calls, to find property edits by name. That ties the form's interface to test needs. The wizard form should be free to drop these test-only accessors, with every wizard test still finding its controls.

Right now this main-form test checks the Polarization answer by calling wizard.Edit("Polarization") on the wizard form itself. Other wizard tests do the same through form.Edit(...) and form.ContactEdit(...). As long as any caller uses them, the form has to keep those lookups public, even though only tests need them. The wizard source is being split into smaller units (page rules, planner events, wizard pages), and these lookups no longer belong on the form's surface.

I'd rather put the lookup in the shared wizardtest helpers as editOf(form, prop) and contactEditOf(form, prop), so tests depend on a test utility and not on form methods. Here the only edit is importing wizardtest::editOf and making the Polarization check go through it. The assertion stays the same: the edit still reads "Linear" before the walk changes it. The accessibility, file-name and whole-configuration tests need the same swap. I still need to confirm that editOf returns null for an unknown property, the way the tests' ASSERT_TRUE checks assume.